Directory listings in the FTP server still show symbolic links whose targets lie outside the share. Such links cannot be opened, but NLST, MLSD, LIST and STAT on a directory still report them with the kind, size and modification time of whatever is outside. Listings should leave these links out and keep showing links that stay inside the share, along with ordinary entries.

Today ReadDirectory follows links with fstatat and keeps every entry whose target is a directory or regular file. It fills the name, kind, size and mtime from the followed stat. Path resolution already refuses links that escape, so fetching such an entry fails. The listing paths in DoList and DoStat, however, print whatever ReadDirectory returns. The fix is to have ReadDirectory also record whether the entry itself is a link, using a second fstatat with AT_SYMLINK_NOFOLLOW. The session then drops link entries that its tree's Resolve rejects when given the listed directory's virtual path. I reuse Resolve rather than doing a separate realpath-and-prefix check in ReadDirectory, because Resolve already knows the share boundaries and per-directory permissions. Listing and access can then never disagree. Only links are re-resolved, so plain entries cost only the extra fstatat.

The filter has to cover both the directory branch of DoList (NLST, LIST, MLSD) and DoStat. The test should pin down several link cases. An absolute directory link and an absolute file link out of the share must vanish. A relative link that climbs out from a subdirectory must vanish too. A relative link to a file inside the share must stay. The root listing must also remain just the share itself.